Several file-handling problems show up on the Linux build. A logical path whose letter case differs from the file on disk is not found, although these paths are meant to ignore case. When an append fails partway, for example because the disk is full or the file size limit is hit, a half-written record stays at the end of the data file. A file-size-limit failure is not reported as the usual disk-full error. Listing a folder that does not exist gives the wrong error number. A record ending in a trailing comma is read wrongly. Integers too large to hold are silently mangled.

Today `Files::hostpath` joins the logical parts onto the root exactly as typed. On a case-sensitive host file system, "bets" and "Bets" are different names, so a path that is right except for letter case misses an existing file. I want each part to resolve to the entry that is really there. When the exact name exists, an `lstat` keeps it as it is. Otherwise I read the folder and take a name that equals it ignoring case. If more than one does, I take the smallest by byte order so the choice is the same on every run. If the folder cannot be opened, or nothing matches, the name stays as typed, so creating a new file still works. Because each part is matched against the path already resolved, the fix applies at every level.

The two append paths behave badly on failure. `Files::append` writes with `writeallfd` and then `fsync`s. `AppendFile::write` goes through a buffered `FILE*`. Either one can leave part of a record on disk and then throw, and the next reader sees a broken last line. My fix records the size with `fstat` before writing. If the write or, in `Files::append`, the sync fails, I `ftruncate` back to that size and sync, and only then throw. In `Files::append` I need the errno from the failing call itself, so I write the loop inline and retry on `EINTR`, rather than trying to recover after `writeallfd` has already thrown. For `AppendFile` I make the stream unbuffered with `setvbuf` when it opens. That way a failed record is not left in the stdio buffer to be flushed on a later call or at close, after I have cut it off the file. I also `clearerr` the stream. If `fstat` fails, I skip the truncation and just report the error.

The size-limit case returns `EFBIG`, which `errnotonumber` does not map today. I add it to the same number as `ENOSPC` and `EDQUOT`, 61, since to the user it is the same "no room" failure. This is probably also the easiest way to provoke a failed append in a test: lower the file size limit and ignore the signal it raises.

`listfolders` and `listfiles` use `throwerrno(errno, host)` when `opendir` fails. Here the folder being listed is itself the path, so I map the error with `errnotonumber(errno, true)` directly and throw that. I should still check how `throwerrno` picks its flag, to be sure other callers are unaffected.

In `RecordReader::field`, the blank-line skip runs even right after a comma. So with "1,2," at the end of a line, the third field silently takes the first field of the next line, and every later record is misaligned. I add an `aftercomma_` flag. It is set when a comma ends a field, and while it is set a line end closes an empty field instead of being skipped. The flag is cleared on every field read and in `line()`. It needs declaring and initialising to false in the header. `integer()` passes any parsed double to `llround`, which is undefined past the 64-bit range. I reject values whose magnitude is at least 9.2e18 with error 6, the overflow error.

Tests should cover:
- opening a file through a path with different letter case, and getting the smallest match when two case variants exist;
- an append that fails under a small file size limit, leaving the file at exactly its old size and raising 61;
- listing a missing folder;
- a line ending in a comma, giving an empty final field with the next record intact;
- an integer field of 1e19, giving error 6.